The bench scene screenshot tests fail spuriously under sanitizer builds on loaded machines. Laying out the scene grid takes longer than the default script time limit, so the run is cut short. These tests should pass reliably there without raising the limit for everyone.

The helper in BenchScenesTest launches the saver through sandbox.Run with a fixed set of options: headless, seed 1, 1024x768, fixed-dt 0.1, log-stderr, a frame count, the staged game directory and a screenshot path. It then reads the PNG and falls back to an empty RgbaPicture if that fails. It never sets a script time limit, so the default applies. Under sanitizers on a busy host, the grid layout script probably runs past that default and gets aborted, leaving a missing or wrong screenshot.

I want to raise the limit only in this test invocation by passing --script-time-limit 120. Changing the default would also loosen the guard for real users, who should still get the short default. That is why I add a comment next to the call saying only the user of this helper raises it. The option must not split --frames from its count so the string concatenation stays intact. It is worth checking that the saver's argument parser accepts this option in this form. The test then pins down that the scenes render to completion under slow builds.